The tests for starting a new settlement from the chooser are spread over three functions and a set of shared helpers. Each path checks a different subset of outcomes. The manual path checks the cleared state. The wizard path checks the wizard's step and form count. The cancelled-save case reuses a fixture that hard-codes a modified state. Because of this it is hard to see whether both ways behave the same when the user answers No, answers Yes, or cancels the save.

I want one table-driven test. Each row should name the way in and what the user does, and the same full set of expectations should be checked for every row.

Right now TstWybAlg has a fixture method, Rozliczenie, that always builds a modified one-form settlement named "moje.dc8". Two checker helpers sit next to it. SprawdzNietkniete asserts that nothing was touched. SprawdzPytanie asserts the save question and, optionally, the save dialog. manualPathClearsTheSettlement overrides Zmodyfikowane afterwards, but it leaves ToolButtonSave enabled even in its "unchanged" row. That fixture state is slightly inconsistent. wizardPathShowsTheWizard uses a single-shot timer to look at the wizard. cancelledSaveKeepsTheSettlement uses a repeating timer for the same job and only asserts that the wizard never appeared. So the three tests watch the wizard in two different ways and assert disjoint facts.

I'll fold them into one data-driven test with four columns. The first is kreator, meaning which button on wyb_ is clicked. The second is zmienione, whether the settlement is modified. The third is odpowiedz, the answer to the save question. The fourth is zapisano, whether the save dialog returns a file or nullopt. The rows are the ones the suite covered before: the manual path unchanged, No, Yes with save, and Yes with the save cancelled, plus the wizard path with No and with the save cancelled.

From these I derive two flags. tak is true when the answer is Yes. dalej is !tak || zapisano, meaning the flow proceeds. Every assertion then becomes a comparison against these flags, not a branch per test. I prefer this over keeping the helpers, because the helpers only encode the two extreme outcomes, and this way each row gets every check.

The fixture setup moves inline. ToolButtonSave is now enabled only when the settlement is modified, which makes the unchanged row a realistic state.

For watching the wizard I keep the repeating QTimer, not the single-shot one. With a single-shot timer, the case where the wizard never opens would leave the lambda firing at some later point, or would capture nothing useful. The watcher returns unless Kreator is both visible and modal. It then records Krok and LiczbaDrukow into krok and drukow, which start at -1, and clicks Anuluj. The expectation becomes simple. When kreator && dalej, the step is 0 and the form count is 0, showing the wizard opened on a cleared settlement. Otherwise both stay -1, showing it never opened.

The dialog log should have length 0 when the settlement was not modified, and otherwise 1 + tak. The first entry is the question with its exact text, title "Zapisanie zmian", TakNie buttons and the exclamation icon. The second entry, on a Yes, is a PlikDoZapisu dialog. The saved file should exist and be non-empty exactly when zapisano.

The settlement state is compared against dalej: the form count, Zmodyfikowane, the save button, the identification field, and the window title. The title becomes kTytulBezRozliczenia on proceeding and stays "moje.dc8" otherwise. Sam should be visible only on the manual path when it proceeds. wyb_ is hidden in every row. The welcome screen is hidden except after a cancelled wizard, which brings it back.

A few edge checks only make sense on proceeding, so I return early when the flow stops. Those are an empty PlikRozliczenia and a hidden ListError. Only on the manual path do I then check the "Dobrane formularze" label, the hidden RozpocznijPrace, and that RodzRozl was re-enabled after I disabled it at the start.

The wizard test file is being reworked at the same time, so I should check it for overlap with the shared support it pulls in. This file only needs its own helpers dropped.